The production-note and payment-note display forms each list, by hand, the same thirteen vehicle and owner fields: plate, model, colour, VIN, engine number, mileage, owner, contact, phone, mobile, address, postcode and fax. The two copies already drift, since they list the fields in a different order, and any new or renamed vehicle field has to be fixed in both. The vehicle and owner section should be defined once and shared by both forms, so the two notes always show the same vehicle details. What each form displays must not change.

Today `TShowProduNoteForm::showNote` and `TShowPayNoteForm::showNote` each build a list of label and text pairs from the loaded record and call `setBox` for each pair. About half of each list is the same block of vehicle and owner fields, taken from `o` in one form and `s` in the other. The rest is note-specific: order number, dates, status, inspection, surcharge rate, remark and staff. The two copies differ only in order. The payment form puts 邮编 before 地址 and the production form does not.

The duplication exists because both records carry the same vehicle data but each form spells it out again. Both records can probably be passed as a `const NoteVehicle &`, since that seems to be the shared base that holds these fields. I still need to confirm that `RepairOrder` and the settlement type both convert to it. If they do, a small free function in the file's anonymous namespace, next to `dateText` and `rateText`, can return the thirteen pairs for any `NoteVehicle`. Each `showNote` then keeps only its own fields and loops over its list joined with the shared one. I could make it a protected member of `NoteDisplayForm` instead. But it needs no form state, and the existing helpers in this file are already free functions, so a namespace-local function fits better. A helper that calls `setBox` directly is another option. I prefer returning pairs, because the loop stays a single pass over label and text.

On edge cases: the vehicle boxes are now filled after the note-specific ones instead of in between. That only matters if `setBox` depended on call order or if a label appeared in both lists, and none does. The payment form's 邮编/地址 order stops mattering, because boxes are looked up by label. Mileage is still formatted with `QString::number`, so the text in that box is unchanged. The labels stay `const char *` and go through `QString::fromUtf8` in the loop, as before.

The entry forms have the same kind of duplication. `TEnterProduNoteForm` and `TEnterPayNoteForm` each contain the same try block that loads `employeeNames` into their staff combo boxes and clears the edit text. That block belongs in `NoteEntryForm` as a protected helper that takes the list of boxes. The `DbError` handling should be kept and should still report through `shell::Messages::error`. Each constructor then makes one call with its own boxes.

A test should open an existing repair order and an existing settlement in their display forms. It should check that every vehicle and owner box, including 接车里程, holds the same text as before, and that the note-specific boxes are unaffected. For the entry forms, it should check that the staff drop-downs contain the employee names with empty edit text, and that a database failure still produces the error message.